Our test helpers are split across two namespaces. The zip fixture builder, the in-memory stream and the test archiver live under `parcelo::test`, while the temp folder and native-error helpers live under `parcelo::testing`. Some test files have to pull from both. On top of that, several helper names are unclear: the memory stream is named after the directory tests, even though the SFX and signed-executable tests use it too, and the fixture entry and layout types are not named after zip. I want a single namespace and names that say what each helper is. Test behaviour must stay exactly the same.

The directory-manager tests use a set of shared helpers: `Block`, `Field`, `Put16`/`Put32`/`Put64`, `Hex`, `ReadFileBytes`/`WriteFileBytes`, `TZipBuilder`, `TDirArchiver`, a byte-backed stream named `TDirTestStream`, and fixture types `TFixtureEntry` and `TFixtureLayout`. These files reach them through `using test::...` declarations and qualified calls such as `test::ReadFileBytes`. The SFX test shows the split most clearly. It imports `parcelo::test::...` for the zip fixtures and `parcelo::testing::...` for `NativeErrorOf` and `TTempFolder`. There are two namespaces for the same purpose.

The naming issue is mostly about the stream. `TDirTestStream` is a memory-backed stream with a `Bytes` vector and a `WriteRoom` limit that simulates short writes, and it supports `Seek`. The SFX tests and the signed-executable tests use it to build streams, so the "Dir" in its name is misleading. `TFixtureEntry` and `TFixtureLayout` describe a zip entry (name, data, comment, extra blocks, Zip64 flag) and the byte offsets of a built zip (`DirStart`, `EndRecord`, `LocalHeaders`). Naming them after zip, to go with `TZipBuilder`, makes them easier to read.

I'll move everything into `testing` and rename the three types to `TMemoryStream`, `TZipEntry` and `TZipLayout`. I won't add forwarding aliases in the old namespace. Keeping both spellings around would preserve the split I'm trying to remove, and since this is test-only code I can update every caller in the same change. One catch: `TMemoryStream` sits close to the production `TZAMemoryStream`, which the SFX append test also uses. The prefix keeps them apart, but I should confirm that nothing in `parcelo::testing` already uses the name.

Name lookup needs care. These tests live in `parcelo::{anonymous}`, so the unqualified `testing::` resolves to `parcelo::testing`. I should check that it doesn't collide with `::testing` from gtest. Inside namespace `parcelo`, the nearer `parcelo::testing` wins for unqualified lookup. That is the behaviour I want, but the `TEST`/`TEST_F` macros expand to `::testing::` with a leading `::`, so they are unaffected. I'll also make sure no file imports both and ends up ambiguous. The SFX file already uses the fully qualified `parcelo::testing::`, which sidesteps the question.

The helper header and its implementation have to change: the namespace declaration, the type names, and probably any constructors or internal uses of the old names. Every consumer needs its `using` block updated. That includes the directory read tests with `THostile::Break`'s `std::function` signature and lambda parameters, the directory write tests, the SFX tests, and the signed-executable tests. Qualified uses such as `test::Hex`, `test::Field`, `test::Put32`, `test::ReadFileBytes` and `test::WriteFileBytes` all become `testing::`. I'll also grep for any other `test::` references in the test tree so that none are missed.

No new test is needed. This is a mechanical rename and must not change behaviour. The checks are that the whole suite compiles and that every existing expectation still passes without edits to its values. That covers `kEmptyEndRecord`, the in-place rewrite comparison, the Zip64 end-record threshold cases (65534 and 65535), the short-write code 46 via `WriteRoom`, and the stub offsets. If anything outside the renamed identifiers needs to change, that means the rename has touched behaviour.